The route and jump limit sit on the map model by themselves, apart from the other per-game data. Undo, recovery files and state capture should treat all of a campaign's data as one unit, with the travel settings inside it. What users see must not change.

Right now sceneFromModel reads the plotted route and jump limit straight from model.travel. It copies each route star that the star table contains into scene.route, works out leg lengths from model.distances, and sets scene.jumpLimit. The travel settings now move under model.campaign. EditState will carry the whole campaign, and EditWiring::apply restores it under a CampaignData part where there used to be a Travel part. So every place that reads model.travel has to go through model.campaign.travel. That covers this scene builder, the link and route drawing, the main window dialogs, the travel wiring, the benchmark and the tests. I could keep a forwarding accessor named travel on the model, but then two paths would reach the same data, so I update the callers directly.

In this function the behaviour stays the same. Stars missing from the table are still dropped before leg lengths are computed, and the limit passes through unchanged. Tests should check that undo leaves a changed jump limit in the campaign part as it was set. They should also check that recovery round trips keep the limit and route, with sampleState now built around a campaign sized for 192 stars.